A document's function entry names the library to load (its FICHIER). Today the loader builds a path from that name and the function directory, then loads whatever file is there. A name with path separators or "..", or a link in the directory that points elsewhere, can make it load code from outside the directory. Loading should be refused with a clear message, and the document should stay untouched.

PluginPath joins the action or treatment directory, chosen by GENRE ("A" selects RepActions, otherwise RepTraitements), with FICHIER and the shared-library suffix. ConfigureFunction then hands that path straight to TDynamicLibrary. Nothing stops a name like "../../../../tmp/x" or "sous/TestEdit". Since loading runs the library's code, a document should only be able to pick among the libraries actually in the function directory. I'll add a check just before the library is constructed. It rejects names containing '/' or '\\', names equal to "." or "..", and any resolved plugin path that IsInsideDirectory says is outside the directory, which also covers a symlink in the directory that leads out. Filtering only the name would miss that link case. An empty name is let through so the existing "missing library" error still applies.

The error must fire before anything is written to the document. The test should check that the document's bytes are unchanged after each rejection, not just that an exception is thrown. It should cover a traversal path, a subdirectory name, "..", and a symlink "Lien.so" pointing to the real test plugin. Each case should expect the exact EPexaro message naming the function and the directory.